The test sources don't match the project's formatting style. The header under test isn't included first, and some lines run past the column limit. The Timer test file should be brought in line so a formatter check passes cleanly and later diffs don't pick up unrelated whitespace noise.

Right now the Timer test includes gtest and the standard headers first, and only then "platform/time/Timer.h", grouped with the test support fixture. The tick method of Counter sits on one long line. That line goes past the column limit the formatter enforces, and the include order doesn't put the file's own subject first. The same kind of drift shows up in the Graphics, events and fuzzer sources, so this is a formatting sweep across files, not a one-off fix. In this file I move Timer.h to the top on its own, followed by a blank line. I also break tick's body onto its own line.

I could add suppression comments, but that would hide the drift instead of fixing it, so I'd rather just reformat. Nothing about behaviour changes: tick still logs "tick " plus currentCount, and complete still logs "complete". No new test is needed. The existing timer tests should pass unchanged, and the formatter check should report no diffs afterward.